The screen latency bench carries its own copy of things the program already knows. It hard-codes the movie's design canvas and the pixel bands it samples, and assumes the board fills the whole screen, scaled to fit and centred. It uses its own rule for when the clock's text changes, and it reaches into the clock driver's internals to find the deadline and how late the clock woke. If the layout, the clock's text rule or the driver changes, the numbers go quietly wrong. The bench should take these from the program's own code, print where it sampled, and share its helpers with the other benches.

Today the bench places its two sampled bands with fixed rectangles on a 3430 x 2565 canvas. It maps them to the screen through OnScreen, which scales and centres against the whole screen's geometry. Nothing checks that the display control really covers the screen, and device pixel ratio is ignored. Clock moments come from NearestChange, which recomputes the text rule from scratch: whole seconds while more than 60.05 s remain, then tenths. The deadline comes from findChild<ClockDriver>()->remaining() right after the Play button is clicked. A separate series hooks ClockDriver::changeTimed to report how late the clock woke. Frame times come from DisplayControl::frameShown.

The bands should come from the movie itself. I will load the stage from MovieLoader::StageUrl in a bare QQmlEngine, with a QQmlPropertyMap standing in as the board context property, and size it to the control's rectangle in device pixels. Then I load the movie that sits beside the program, find the "clock" item and the "points" item under "team_a", take a band through the middle of each (90 and 80 design units high), and map it to the stage. The stage then scales and centres exactly as the board's process does. Each band is translated by the control's top-left and clipped to the control. If the stage fails, the movie fails, or either item is missing or empty, the bench reports it and exits with 1 rather than sampling the wrong pixels. The control's rectangle comes from mapToGlobal times devicePixelRatioF, so HiDPI is covered, and the printed screen size uses the same ratio.

For the clock I walk NextClockTextChange from the resting value until it runs out. Each boundary becomes a due moment: the Play time plus start minus boundary. It counts as "m:ss" or not by whether ClockText of the boundary contains a colon. The split between above a minute and the last minute then follows the real formatting rather than the 60.05 s guess. The resting value is read through GetVariable "min", "sec" and "mil". Play's moment comes from the control's called signal when the operation is "Play", not from the driver. If Play never fires, that is an error. Nearest finds the closest change by binary search over the ordered list and handles times before the first change and after the last.

I am dropping the "clock's waking" series. How late the clock itself wakes is clock_lateness's job, and that bench now works from textChanged and remaining(). Whether changeTimed is still needed anywhere needs a look. Paint times will come from PaintObserver in place of counting frameShown; refresh_display gets the same.

Wait, Milliseconds, the start parsing (StartSeconds, which also accepts plain seconds) and the percentile printing are duplicated across this bench, refresh_display, clock_lateness and horn_onset. They move into a shared Bench namespace, and Report becomes PrintDistribution. Because StartSeconds returns seconds, the minutes and seconds fields are now filled from floor(start / 60) and the remainder, not by splitting the argument text. The output also gains the board's rectangle, the two sampled rectangles and the count of changes, so a misplaced band is visible at a glance.

To check it, I would run it under xvfb at 1920x1080 and confirm the printed bands fall on the digits and points. I would also check that the number of changes matches the start value's boundaries. Changes and Nearest are worth a small test: the first and last boundaries, the "m:ss" to tenths switch, and a time exactly halfway between two changes.